The library is gaining a He II counterflow channel calculation (warm-end temperature, heat flux, peak flux). Like the existing entropy integral of C/T, it has to integrate a fit over temperature. Today the 8-point Gauss-Legendre rule sits inside the heat-capacity integration header and nothing else can use it. One shared quadrature is wanted so both integrals use the same tested rule rather than a second copy.

Today `integral_of_c_over_t` carries its own 8-point Gauss-Legendre rule. Two namespace-scope arrays hold the four positive nodes and weights, taken from Abramowitz and Stegun. A loop maps each node to both signs on [from, to], sums weight times 10^spline / x, and scales by the half-width. The channel integral of f^-1 from the bath up to the warm end needs the same kind of rule. Copying the arrays and loop into the counterflow code would leave two sets of constants that could drift apart. So I am moving the rule into a shared header, constants/gauss_legendre.hpp, as a `gauss_legendre_8` that takes a callable and an interval. The C/T integral then becomes a single call with a lambda that captures the spline by reference.

The mapping and the weights have to be exactly what the removed loop did, so existing entropy values do not shift by more than rounding. That includes the sign handling and the final factor of half. This header drops `<array>`. It still calls `std::pow`, so I need to confirm `<cmath>` reaches it through one of its includes. A test should integrate a polynomial of degree up to 15 exactly, check a reversed interval (from > to), and compare `integral_of_c_over_t` against values taken before the refactor.